When the handbook PDF is present but the desktop has no program set up for PDF files, pressing the manual button in the main window opens nothing and tells the user nothing. Today the only message about the manual is for a missing file, "Das Handbuch wurde nicht gefunden". In the no-program case the user should get a message starting "Das Handbuch kann nicht angezeigt werden". Nothing should be handed to the desktop opener. When a PDF program is configured, the manual should still open as before. Both behaviours need tests that give the same result on any machine.

In the main window tests, the manual check intercepts "file" URLs with a UrlCatcher registered through QDesktopServices::setUrlHandler. manualOpensWhenPresent expects the catcher to receive the handbook. manualWithoutViewerSaysWhereItIs covers the absent file and checks the "nicht gefunden" text with the native path. No case covers a file that exists while the desktop has no PDF program. On such a desktop the opener can start without reporting a failure, so the user waits for a window that never appears. Once ToolButton9 asks the desktop which program handles PDFs, both tests would depend on whatever the test machine happens to have configured.

To make them repeatable, I put a fake xdg-mime at the front of PATH, inside a QTemporaryDir. The script echoes a given desktop file name, or prints nothing when the answer is empty, and always exits 0. That way "no program" shows up as empty output, not as a command failure. The helper saves PATH in its constructor and restores it in its destructor. This is simpler than adding a test-only hook to the window, and it exercises the real lookup. manualOpensWhenPresent then runs with "pdfviewer.desktop" so that it does not depend on the machine. The real program lookup in the main window still needs a look, to confirm it queries xdg-mime through PATH and treats empty output as "none".

The new case goes at the end of manualWithoutViewerSaysWhereItIs. It creates an empty handbook file, uses an empty lookup answer and installs the catcher. It clears the recorded messages, queues an Ok answer and clicks the button. It then pins down that the catcher stays empty and that exactly one message appears, starting "Das Handbuch kann nicht angezeigt werden". Finally it removes the file so later tests start without it.